The UI tests cover adding albums to a playlist by dragging them onto a sidebar row, but several pieces users see and click have no coverage. Nothing checks that the download status badge draws the right glyph, progress ring or nothing at all for each download state. Nothing checks that a song's context menu offers Like and Add to Playlist, or that picking a playlist adds the song to that one and not to another playlist with the same name. Nothing checks what a sidebar playlist row's right-click menu holds. Add tests for all three, with screenshots, so regressions show up.

Today the test class has a harness with a fake HTTP server, a helper that turns the server's recorded requests into strings like "playlistId: songs", and an album-drag test that checks additions after a drop. Nothing drives menus or the download badge. Before I can test the badge at all, I need a way to put it into a known state. DownloadBadgeModel reads its state live from the download store, and there is no store in the test. So the model gets a setState() for callers that work out the state themselves. It applies only while no store is set, and once a store is attached the store's state wins. The test can then place five DownloadStatusBadge items in a Repeater, get each one's model through the "badge" property, and call setState with states built by DownloadBadgeState::decide.

For the badge I want all five cases. An active download, a paused download with progress 3 of 10, a partial collection at 2 of 10, a complete one, and none. For each I check that the items named "badgeGlyph" and "badgeRing" are visible or hidden as expected, and that the badge itself is hidden in the "none" case. I keep the three expected flags as a std::array of bool, so I need to include <array>. I also need the DownloadBadgeModel header. Asserting on visibility by objectName is less brittle than comparing pixels. The screenshot stays an artefact for people to look at, not the check itself.

For menus I need two small helpers. One lists an open menu's items by their text property, with an empty string for a divider and "?" when itemAt returns nothing. The other finds an item by its text. Both go through the count property and the itemAt method via invokeMethod. I could reach into the menu's contentModel instead, but itemAt is the documented way in and works for both Menu and submenus.

The song-menu test loads three playlists: two both named "Mix" and one named "<b>Bold</b>". The duplicate names make sure the selection goes by position and id, not by name. The markup name makes sure text is shown literally and not as rich text. I wait until the library reports playlists loaded, then build an AddToPlaylistModel and a LikeMenuItemModel for song s1 and pass them in as required properties. I open the ContextMenu with openFor and a null QVariant, after moving the mouse so the menu has a position. I check that the menu reads Like and Add to Playlist, then open the submenu. I collect its items by index, because the two "Mix" entries make text lookup ambiguous, and click the second one. The server should then record exactly "p2: s1".

For the sidebar, I extend the existing drag test rather than writing a new one, since it already has the row and the window set up. After the drop assertions I right-click the row and wait for its "playlistMenu" to open. I expect Rename…, Download, a divider, and Delete Playlist…, with the delete item marked destructive. The "Download" entry depends on the row's download items for a playlist with nothing downloaded. I should check that the row's menu really shows a single item in that state.

One edge case is timing. Menus open with transitions, so I use QTRY on the opened property before reading any items. The scenes are owned by unique_ptr, so they get cleaned up between tests. The badge test uses an empty playlist list, because it needs no library data.